The auth handler header does not match the project's formatting style. The class's opening brace sits on the same line as the class name, and the `handle` declaration runs past the line-length limit the other server sources now follow. It should be reformatted to fit, with no change in behaviour, so the codebase reads consistently and formatter checks stay quiet.

In this header, AuthHandler opens its brace on the class line. The `handle` coroutine declaration, which takes Request, Target and ClientInfo, is one long line. The sources that travel with it, such as Router, HttpServer and the AuthHandler implementation, are being rewrapped so that constructor and function brace placement and line width agree. This header is the one outlier left in that group. The fix is to move the class brace onto its own line and wrap `handle`'s parameters, aligning the continuation under the opening parenthesis the same way the multi-line constructor declaration above it already does.

The change is whitespace only. The declarations and signatures stay the same, so nothing that includes this header should need changes. There is no behaviour to test beyond confirming that the tree still builds and that a formatter run leaves this file untouched. Other headers probably still need the same formatting pass.